When a file's data is pushed to the disk in the background during a long write and the disk reports an error there, the error is lost. The kernel reports it only once, so the final sync succeeds and the broken output replaces the old file. A disk error must fail the run wherever it surfaces, keep the old file, and leave no temporary files behind.

Today FileWriters::writeAll counts bytes in unsynced_. Once kWritebackStep is reached on a regular file in Writeback mode, it calls sync_file_range and ignores the result. The only error the commit sees is the one from the sync at the end. The kernel reports a writeback error once, so if a sync on the way consumes it, the final sync returns success and the commit goes ahead. I am moving the on-the-way writeback into a BackgroundWriteback object. FileWriters creates it in attach, feeds it every write, and asks it in close for the first error it met. FileWriters exposes that result as diskError(). A separate accessor keeps close()'s meaning (the errno of the first failed write) unchanged. The commit path probably has to check diskError() beside the final sync and fail with the same message either way.

The test has to cover both places an EIO can land. A fault hook fails the first SyncFile call, which means the sync plumbing must go through the hookable syncFile. With 3 bytes, the first sync is the one before the name is taken. With 20 MiB, written in 1 MiB blocks, the first sync is probably one on the way; that depends on where BackgroundWriteback syncs and needs a check. In both cases commit must return false and name the file in "writing … to the disk failed: Input/output error". The old contents must survive and no temporary file may remain.